Every segment that continues a frame in order still updates the sender's held-block tally on the spot. That happens both in the link's in-order append and in the reader's direct append through the last link. These are the hottest receive paths, and the update costs about as much as the append itself. I want those paths to do only the append. The per-sender pool limit must stay correct once the other segments arrive, may run late by no more than the frame still filling, and must never drift after slots are flushed.

Right now nHeldBlocks goes up by one for every segment filed. That happens in AppendInOrder, in the reader's in-order path through m_pLastLink, in the single-segment branch of Insert, and in both the append and insert branches for segmented frames. Flush takes away the slot's full vecSegments.size(). The tally is exact, but the two in-order paths exist to be cheap. The reader's path also reaches through m_pLastLink into the link just to bump the counter, and that bump is as much work as the rest of that path. I could add up every slot's size whenever the cap is needed, but that walks all slots on each Insert. Keeping the counter exact everywhere is the cost I want to drop.

My plan is to give each Slot an nCounted field: how many of its blocks the link-wide counter already includes. A small CountHeld helper adds the difference between vecSegments.size() and nCounted, then sets nCounted to the size. Insert calls it on the slot it files into. Both in-order paths only ever append to the last slot. So at the top of Insert, after AppendInOrder declines, I call CountHeld on vecSlots[nLastSlot]. Every other slot is already exact, so whatever Insert does next sees the last slot brought up to date too. Flush must subtract nCounted instead of the size, then reset nCounted to zero. Otherwise a frame that completes and is flushed with uncounted tail blocks would push the counter negative. The reset also keeps a reused slot correct. The MAX_HELD_BLOCKS comment needs rewording to describe the lag rather than "filed without the check".

Edge cases to cover: a frame that fills entirely in order and is flushed without another Insert; a slot reused after a flush; and the single-segment path, which can append to a non-empty slot. A test should check two things after any mix of in-order and out-of-order segments and flushes. First, nHeldBlocks equals the sum of nCounted over all slots. Second, right after Insert's catch-up, it equals the total segment count. The test should also show that a sender over the cap still loses its oldest frames, with the lag probably never more than one frame.